Two form tests (vessel and nozzle) each hand-write the same steps: open a Tools menu dialog and answer it, then wait for the form, type the exhaust pressure and press Return. The copies can drift apart. Shared test helpers should do both jobs once, keep reporting failures clearly, and make further such tests short to write.

Today VesselFormTest and NozzleExportTest each look up a menu entry, queue an AnswerNextQtDialog callback that casts the modal to their dialog class and accepts or rejects it, then trigger the entry. Their Run methods each wait for the form window to become active, call TypeInto on IDC_EXHAUST_PRESSURE, take QApplication::focusWidget and send Qt::Key_Return. I am moving the dialog half into a template in the shared helper header, since the dialog class differs per test and the cast has to stay typed. The typing half becomes TypeAndPressReturn in this source file, beside AnswerNextQtDialog.

The helpers cannot use QVERIFY, because that macro only returns from the function it sits in, not from the test function that called it. So the helper returns a bool and puts the reason in a QString out-parameter. The tests wrap the call in QVERIFY2 with qPrintable(failure), which keeps the three distinct messages: the window never became active, the field took no text, and no field has the focus. The header needs QDialog for the template. Existing vessel and nozzle runs should pass unchanged; a missing menu entry should still fail the test instead of hanging it.